The engine tests keep their own scoped helper for swapping the kernel's unit scale functions to the engine's and restoring them afterward. Other test code probably needs the same guard. The tests should use one shared version rather than a private copy that can drift.

Today enginetest::EngineUnitScales is a non-copyable class. Its constructor saves kernel::InstalledScaleFactor() and kernel::InstalledScaleOffset(). It then calls kernel::SetUnitScaleFunctions with engine::ScaleFactor and engine::ScaleOffset, and its destructor puts the saved pair back. That is exactly the guard other suites need when the plug-in has the kernel convert through the engine's scales. I plan to use the shared testsupport::ScopedEngineUnitScales from unittests/support/example_setups.h. I still need to confirm it saves and restores the previous functions the same way, including when scopes nest.

I'm keeping the name EngineUnitScales as a using-alias. A find-and-replace across the tests would also work, but the alias leaves every existing use unchanged. The constructor and destructor bodies go, and so does the engine/unit_scale.h include, since this file no longer needs it. Any test should check two things: inside the scope, conversions go through the engine's scales, and afterward the previously installed functions are back.